The element state is defined three times: FlowElement, MechPoint and the element loop's own ElementState each hold their own copy of the unknowns and means. This makes them easy to drift apart. In FlowElement, xws_th does not mean the element's time-weighted solute mean, because element preparation may zero it for the salt of the liquid, while the real mean lives in xws_th2. The flow, mechanics and loop code should share one element-state definition, and xws_th should consistently mean the solute mean.

Today FlowElement carries pl_th, pg_th, t_th, sm_old, sm_new and nstep0, plus two solute copies. xws_th is the solid's solute part, which flow_elem_prep sets to 0 under ioptxws = 2. xws_th2 is the untouched mean used by the ioptxws = 2 terms. MechPoint and the loop's ElementState repeat much of this. I am moving ElementState into flow/element_state.hpp. FlowElement will derive from it, and MechPoint will hold a pointer to it. That way xws_th becomes the shared element mean. Reusing xws_th for the zeroed copy would then clash with the shared meaning, so that one gets its own name, xws_solid.

storage_terms has to swap accordingly. The contents call takes xws_solid, and the ioptxws = 2 row loop takes xws_th. The mechanics code that reads MechPoint fields goes through point.element, and the element loop's state() now returns flow::ElementState. The dissolved-solute test should pin this down: after preparation with the salt of the liquid, xws_solid is exactly 0 and xws_th keeps 0.05, matching elprop(1,1).